The MPS reading entry point is called readMpsModel, while the matching LP readers are being called readLpModelFile and parseLpFile. The names should follow one pattern, so callers can tell what each reader takes without checking its declaration. Users must call it readMpsFile.

Right now the MPS reader has two overloads named readMpsModel, both taking log options and a TextSource. The shorter one forwards to the longer one with MpsColumnsRowLookUp::Way::BySize. Alongside the LP readers, which are getting names ending in File, the name reads as out of step. The reader's own code, which opens an MpsReader with the chosen row look-up, does not need to change, so I am only renaming. I am not keeping the old name as a forwarding alias, because two spellings for the same reader would bring back the confusion I want to remove.

Every caller has to move in the same step, or the build breaks. That includes the fuzz harness, which reads a model, writes it, and reads it back. It also covers the reader and round-trip tests, the test helpers, and the benchmark. The header declarations also need the new name, and I still have to check them. No new test is needed, because the existing ones keep covering the behaviour once they compile against readMpsFile.